A restore reads per-disk metadata files and disk descriptors from the backup share, and anyone who can write to that share can replace them with links or point a descriptor's extent at a file elsewhere on the proxy. A restore should read nothing that lies outside its volume. If the metadata file leads outside, it should be ignored and the whole disk restored, with a log line saying so. If a descriptor names a data file outside, the job should fail with the destination-location error before the disk library opens that file, and the machine's disk should stay as it was.

Restore takes two kinds of input from the share. The first is the per-disk metadata file, whose changed areas decide between a partial and a whole-disk write. The second is the copy's descriptor, which the disk library opens and whose extent lines name the flat data file. As far as I can tell, both are opened by path today. A link in place of the metadata file is probably followed, and an absolute extent path in the descriptor probably reaches the library unchanged. The backup side is being moved onto volume-bound opening: markers refuse symbolic links, VM file sources report "leads out of its volume", and `checkJobPaths` rejects control characters. Restore needs the same rule.

For the metadata file, I open it bound to its volume. If the open fails, the existing fallback applies: log "Could not get disk backup metadata. Restore whole disk. Error: open ..." and restore the whole disk. I keep that fallback rather than failing the job, because a missing or unreadable metadata file already means "write everything", and a full restore from a copy the job trusts gives a correct result. For the descriptor, I inspect the extent names before anything is handed to the library. An extent that resolves outside the volume is refused with a line containing "is not handed to the disk library, reason (extent file". The job then fails with the error code "ebackup-destination-location". Rewriting the extent or skipping the disk are the alternatives, but each would either guess the intent or report success for a disk that was never written.

Edge cases to cover: the trap metadata has an empty `changedAreasAll`, so if it were read, nothing would be written. That makes "the link was followed" visible as an unchanged disk. The check also has to refuse the extent before the library opens it, not after, and the refusal must leave the live disk untouched. Relative links that stay inside the volume should probably keep working, as they do for VM file sources. Where the descriptor parsing happens and how the library resolves relative extents still needs a look.

The test plants both traps in one backed-up VM. On the first disk, it asserts status 0, exactly one fallback log line, and a live disk equal to the copy, which itself differs from the scrambled state. On the second disk, it asserts status 1, the error code, exactly one refusal line, and a live disk byte-equal to its scrambled state. It also checks that the trap metadata file is left unchanged.